Every scan store is named the same way today, and a folder's children are always looked up by that folder's own fsId and level. That works for the quick NTFS scan. It does not work for a scan engine that walks a reformatted volume, where the boot sector cannot be trusted. Such an engine needs its stores to be told apart from quick-scan stores by name, and it may need to list folders under a different key. Existing engines must behave exactly as they do now.

In the base engine, OpenScanStore opens a fresh store named after the area's first sector and the time, or reopens an earlier scan's store by name. The naming probably uses a fixed quick-scan prefix somewhere in its implementation, which still needs a look. Listing resolves a folder to a RelationKey through the private KeyOf: the folder's fsId and level, with RootFolderId standing in for no folder or fsId 0. A records-only engine for reformatted areas cannot change either behaviour. Its stores would carry the same names as quick scans, and it cannot list a folder under anything but KeyOf.

I will give OpenScanStore a prefix argument whose default is results::kQuickStorePrefix. That way CFastNtfsRecovery's existing call, which passes only the resume name and first sector, keeps its names. I prefer this to a virtual prefix hook because the prefix is only needed at that one call. For listing, I will add a virtual ListingKey that defaults to KeyOf, and move KeyOf to protected so an override can fall back to it.

The implementation file must then pass the prefix into the name it builds, and the listing code must call ListingKey wherever it calls KeyOf now. Reopening a store by resume name should probably ignore the prefix. Tests should check three things: default names are unchanged, a non-default prefix appears in the fresh store's name, and an override of ListingKey changes which children are listed. Root handling should stay intact when the folder is null or has fsId 0.